When a commit writes port records, the running model only takes the quick route for a narrow case: a port record rewritten on the same line and in the same table. A port record that is inserted, deleted, moved to another line or moved to another table, or any commit that also writes list records, sends the follower down the slower, general path. On large stores that is costly for what is usually a small edit. Any port-record write should be applied directly, with the model's port records still in store line order, just as a fresh start would leave them.

Today `redecode_in_place` accepts one case. Both records must be present, in the same table and on the same line, and the model must keep port records. It finds `before` by `lower_bound` on line, decodes `after` through `decode_under`, and releases the old entry. The new entry then goes into the old slot, or the slot is erased, or a record decoded where nothing was held is rotated into place. The follower's `take` only calls it when no list record was written and every port write is such an in-place pair. Any insert, delete, or change of table makes `in_place` false and takes the other path.

I want one entry point, `replace_port_record(before, after, cause)`, that takes either side as null. First it locates `before` without touching anything. If `before` is present but not held, and another record stands on its line, the order is already broken, so it returns false with nothing changed. If the module simply failed to decode `before` (not held, and nothing else on that line), there is nothing to release. The write counts as in place only when `before` is held and `after` shares its table and line. Otherwise the held entry is released and erased. Then `after` is decoded. If nothing was added, an in-place slot is erased. If it was added in place, it takes the slot. Otherwise it is rotated to its `lower_bound` position, searching only up to the freshly pushed entry. Erasing before inserting keeps the search sound when a record moves line or table inside the same vector.

Three steps each need the mapping from table to vector and to that vector's release function. So I'll pull the switch into a template, `on_port_records`, that calls a generic lambda with the vector and the releaser. That is better than keeping the old function and adding separate insert and remove ones. A single call handles a move across tables as one write, and all the "change nothing on failure" checking sits up front. The default branch returns false. The follower only passes records whose tables are port tables, so that branch should not be reached after a release. Still, I'll keep the check-first order so a refusal leaves the model untouched. I also need `<optional>` for the held index.

The other parts move with this. The header comment describes the new contract. The follower now sends every port write through `replace_port_record`, and reports "do not stand in store order" when it returns false. It also tracks `list_rows_` so the faithful host walks only `plan.lists`, not the whole result. `release_port_records` and `decode_port_records` return early when the plan touches no port record on that side, so list-only commits skip the port walks.

Tests should check that, after each kind of write, the port record vectors match a model freshly built from the resulting store. That covers an insert between existing lines, a delete, a line change, a table change, and an in-place rewrite. They should cover an `after` the module fails to decode, both in place and elsewhere, and a `before` that was never decoded. They should confirm that a `before` out of place returns false and leaves the model unchanged. Several writes in one batch should produce the same order as processing them one by one.